The desktop process helpers mix in an audio concern: listing audio output devices goes through SDL inside the process module. The process module should keep only desktop-only services such as locating data and restarting. Audio device listing should live with the sound code, so that a platform without processes or files (such as a browser page) can still play the show without these services. The --list-audio-devices behaviour and its messages should stay the same.

Today the process source includes SDL.h only for listAudioOutputDevices. That function initialises the SDL audio subsystem, asks for the count of output devices, and collects their names. It fails with a one-line reason when no driver works or the driver names no device. Nothing else in the file uses SDL. Keeping it here ties every platform that offers the process services to SDL audio, and it mixes in a concern that belongs with sound. I move the function into the sound platform module as sound::listOutputDevices, with the same contract and messages. The process file then drops its SDL include. It still needs cstdio for the fflush in restartProcess, which SDL.h probably provided indirectly until now.

The header loses the declaration and gains a comment that these are desktop-only services. main's --list-audio-devices path switches to the new name and stays in main, ahead of the shared startup routine. The sound module's build probably still needs a check that it links SDL. A test should pin down that the device listing prints the same names and the same error text. It should also check that the process file compiles without SDL.